On report forms, the promotion remark field (Versetzungsvermerk) does not come out as finished wording for the pupil. The stored code is looked up, but the text module's placeholders such as "<Er/Sie>" are probably left unresolved. The printed report should read, for example, "Sie wird versetzt." for a girl. A regression test should make sure the form field keeps giving that result.

The form field resolver hands the report group a callback that turns a code into text. Today that callback is `KVTextbausteine().TextOfCode(code)`. That probably returns the raw module text for one code. It likely neither fills in the pupil-specific placeholders nor handles several codes joined together. So a promotion remark stored as a code reaches the form with "<Er/Sie>" still in it. The fix belongs in the resolver: it should call the text module collection's `ExpandCodes` instead. That way the field gets the same expanded wording the rest of the program uses, and the report object needs no second placeholder mechanism. I still need to check that `ExpandCodes` takes its pupil context from the current pupil, the same way the other report fields do.

For the form data test, I set up a known state in `init`. The report's `VersetzungsvermerkKZ` is "VV". The text module collection is cleared, and then "VV" is added with the text "<Er/Sie> wird versetzt.". Clearing first keeps each test independent of modules left behind by earlier tests. The test needs the module header included. Then a data row asks for "Versetzungsvermerk@zeugnis" with no current text, no formatting, and plain output, and it expects "Sie wird versetzt.". This pins down two things: the code is looked up, and the placeholder is resolved for the current pupil, who is female given the expected "Sie". It would fail if the raw module text came through.